The parser tests check the fast engine (memo and shortcuts) against the plain one only on a fresh state with folding forced on from position 0. In use, short texts are not folded and a state is reused from one parse to the next, keeping its buffers, so those paths go unchecked. The first-byte checks also skip the name rules and atom. I want tests showing that an unfolded parse counts exactly as the plain engine does, and that a reused state, before or after its large buffers are given back, reads every text as a fresh state would.

Today verdict builds a new ParserState for every text, sets memo and shortcuts from the Engine, and always calls set_fold_from(0). Every comparison therefore runs folded from position 0 on a state that has never parsed anything. Two situations that matter in use are never reached. Short texts run unfolded. A state is also reused across parses, keeping its memo and token buffers.

Both gaps matter now. Closing several nested attempts in one pass is only taken when the state is not folding, so under the current helper it never runs. The memo reset is also moving to clearing only the cells a parse wrote, listed up to kListedWrites, with a whole-table clear when a parse writes more. Any stale cell left behind would show up only on the next parse with the same state.

I'll split verdict in two. A read takes an existing ParserState and does the parse and the collection into a Verdict. The verdict wrapper keeps building the fresh state. Engine gains a fold member defaulting to true, and the wrapper passes UINT32_MAX to set_fold_from when it is off. Existing uses, kPlain, kProduct and kShortcutsOnly, are untouched by the default. I prefer this to a separate helper per mode because read is exactly what a reused-state test needs.

For reuse, one state set to fold from 0 reads a sequence of texts. They mix short and long: a 300-deep nested list, closed and unclosed short lists, and a list of 6001 items left unclosed. The long list is meant to write more cells than the list holds, so the whole-table path is exercised. Being unclosed, it is read again for its report, so the second read matters too. Each text is compared against a fresh kProduct verdict in result and in attempts. The text is read again after the comparison and before release_memo_above is called, so a state that has just read that same text is checked too. The sequence runs with a keep of 1 << 20 and then 0, so both paths run: buffers kept, and buffers given back between parses. It stops on the first fatal failure so a broken state doesn't flood the log.

For the unfolded engines, a new test runs operator_texts and call_texts under plain, shortcuts-only and product, all with fold off. Shortcuts-only must match plain in verdict, attempts and peak_depth, because the batched closing has to keep those counts exact. Product is only held to the same verdict, since the memo changes attempt counts. The corpus and its copies are checked product against plain the same way, stopping at the first failure of either kind.

The identifier shortcut now also fails at once where the first byte is neither a letter, an underscore nor a backtick. It counts the attempts of identifier, keyword and backtick_identifier and their depth instead of making them. The first-byte texts only started from literal, postfix_op, comparison_op and properties, so that branch was reachable only indirectly. I'll add variable, label_name, property_key_name and atom as start rules. Each is then tried with every byte, the backtick and the empty text included, and each suffix. The existing first-byte comparison then pins the counted attempts and peak depth against the plain engine.